Context diversity is recomputed from scratch on every update. It takes the dot products of every pair among the newest (at most ten) context vectors, up to 45 of them, plus their norms, even though nearly all of those pairs were already known from earlier updates. This work grows with the embedding dimension and sits on the hot path of every update. I want each pair product computed only once and kept with the context window. The diversity results must stay bit-identical, including after a snapshot is loaded.

Today context_embeddings is a BoundedHistory<Vector>. For each update, context_diversity gathers the newest n ≤ 10 rows, works out their norms and finiteness, and batches all i<k pairs through pair_dots. When an input is pushed, its products against the entries already in the window are final, so I can store them then. I am wrapping the window in a ContextHistory. Each entry is an Embedding, which carries its own norm and finiteness, and beside it sits a fixed array of its dots against up to kSpan = 9 earlier entries. Nine back is enough for any pair in a group of ten. Diversity then reads dot_with_previous(k, k - i) and uses the norms the entries already carry, so pair_dots is no longer needed. I am keeping the products in a second BoundedHistory pushed with the same capacity, so both drop their oldest entry together. The other choice, a cache inside context_diversity, would miss the bound and the snapshot writes.

Edge cases. Snapshot loading writes the content directly, so assign has to rebuild every row. It pushes with a bound equal to the content size, so nothing is trimmed even if the content exceeds the configured window. A later push then drops only one entry, so the window is not cut back to capacity at once. Entries of differing lengths take their dots over the common prefix. The test should compare every stored product against dot exactly. It should check this after repeated pushes past capacity 12, after assign with 13 items including a length-2 vector, and after a push with capacity 3 on that 13-item window: the test expects size 13, so a push on an overfull window drops one entry.